Stopping a performance tracker is slow today. When a job calls stop, the sampling thread only notices at its next due tick, which can be up to a whole sampling period away. Because ending a job waits for that thread, every short job pays up to one period of dead time. The thread should end promptly after a stop: within one short sleep, or right after a tick already under way. It should not record any extra samples.

In run_ticks the loop reads the clock, sleeps at most 1 ms between checks, and reads the stop and broken flags only inside the branch where now >= next. So after stop() the thread keeps sleeping in 1 ms steps until the next grid tick. Only then does it see that inner.is_running() is false and return. The sampler tests pin this down. A job stopped at 46 ms only ends at 47 ms. A run whose tenth tick is at 470 ms ends at 517 ms, when the eleventh tick falls due. The comment on stop() even says "at its next due tick". The end of a job joins this thread, so the whole wait lands on the caller.

I want to check is_running() and the broken flag at the top of every loop pass, before the clock is read. That way a stop is seen after each short sleep and right after each tick. The is_running() check inside the tick branch goes away, since it can no longer be reached in a new state. The broken check after the failpoint stays, because the failpoint can set it. A condition variable would wake the thread even faster, but the loop already sleeps at most 1 ms, and a flag check costs nothing. It also keeps the virtual-clock tests deterministic.

The tests have to pin the new timing. A stop held at 20 ms must end the thread at 21 ms, after the one sleep under way, with no samples and no slices. A stop asked for during the tenth tick must end the thread at 470 ms with exactly 10 slices. The stop() comment needs the same update.